The test file that checks media balance and image viewing holds its own private helpers for reading a pixel's colour out of a binary PPM and for comparing colours loosely. A new printing test, which renders PDFs back to PPM, needs the same two helpers. Both test files should use one shared copy instead of each keeping its own.

In an anonymous namespace, this test file defines PpmPixel and Near. PpmPixel parses a P6 header and returns the RGB value at (X, Y), or 0x1000000 when the magic is wrong, the point lies outside the image, or the data is too short. Near allows up to 12 levels of difference per channel and rejects that 0x1000000 sentinel when it is the first colour. The new print test, which reads pdftoppm output, needs exactly these two. Copying them again would only let the versions drift apart, so I am moving them into a shared testing header, framework/testing/ppm_pixels.h, under a testtools namespace. That is where RunTool already lives, so the print test can pull them in the same way.

Here I include the new header and replace the local definitions with using-declarations for testtools::Near and testtools::PpmPixel, so the existing call sites stay as they are. The shared versions have to behave exactly as the current ones do, including the sentinel value and the tolerance of 12, or these media tests could start failing or passing for the wrong reason. The `<sstream>` and `<cstdlib>` includes in this file may no longer be needed, which is worth a check. The media tests then pin down that nothing changed.